The load-corpus tests still build their designer by hand. Each one declares a clsItems, a ScriptedPrompter and a clsDesigner wired to them, and the tests in the neighbouring files have already moved off that pattern onto the shared test stack. This file should use the same shared setup. Then wiring a designer for a test has one definition, and a change to how a designer is built does not need editing in several places. The behaviour these tests pin down has to stay exactly as it is: malformed texts end in reports, never in a crash, and the sample round-trips.

Today both tests in this file build the designer themselves. They declare a clsItems, then a ScriptedPrompter, then a clsDesigner constructed from the items and a pointer to the prompter. That is why the file includes the prompter header, clsDesigner.h and clsItems.h. The corpus test queues a Skip answer for the duplicate-ID question before each load. The sample test checks that loading produces no prompter calls at all. Elsewhere the tests have settled on a shared DesignerStack from EditStack.h, which exposes `designer` and `prompter` members. The document-storage tests already hold a Designer that derives from it. This file is now the odd one out.

I mean to replace the three hand-built objects with a single `DesignerStack d` and reach everything through `d.designer` and `d.prompter`. In the corpus loop this still gives a fresh stack per corpus entry, as before, so a duplicate answer or a report left by one entry cannot reach the next. The Skip answer is still pushed before SetTemplate, and every later use goes through the stack: ReportTexts, LastLoad().Applications, GetTemplate and ReleaseAll. I choose the existing stack over a local fixture in this file because the point is to have one definition of how a test designer is wired. A second local helper would only bring the duplication back.

The includes follow from that. EditStack.h comes in, and the prompter, clsDesigner and clsItems headers can go, on the assumption that EditStack.h pulls in what DesignerStack needs. I still need to confirm that. clsControl.h stays, because the loop walks clsControl pointers. iPrompter is still named in the decltype for the Skip choice, so it must stay reachable through the remaining includes, probably via EditStack.h. I also want the includes in a consistent order. One edge case matters. If DesignerStack's prompter starts with anything already queued, or records calls during construction, then `d.prompter.Calls.empty()` in the sample test would start failing. I should check its constructor.

No assertion changes meaning. The corpus test still requires that SetTemplate never throws, that a failed load leaves at least one report, that no report is empty, and that every loaded application can be written back and everything released. The sample test still requires a clean load with no prompter calls. It also still requires that the written text matches the sample from the first attribute mark onward, since record 1 differs only in the write time and the program location. If both tests pass unchanged after the switch, the refactor is faithful.